The app model has grown too big. Alongside state, start-up and refresh, it also carries the whole per-skill extras surface: the feature state, private notes, example prompts, runbook items, collections, snapshots, review marks, quality scores and publish guardrails. Because of this, the model header pulls in every editing header, and any caller that touches one extra ends up depending on all of it. The extras should become a sub-part of the model, reached through an accessor in the same way as the catalog and the editor. Behaviour must stay exactly the same, and the widget tests should follow the new shape.

Today AppModel exposes the per-skill extras as its own members: skillFeatureState, updateSkillFeatureState, privateNote, examplePrompts, runbookItems, toggleRunbookItem, createCollection, saveSnapshot, markReviewed, qualityScore, publishGuardrails and more. Their definitions live in AppModelEditing.cpp. The header includes PublishGuardrails.h, SkillFeatureState.h, SkillQuality.h and SkillStaleness.h only to declare them. The catalog and the editor were already split out behind catalog() and editor(), so the extras are the obvious remaining bulk.

The need is structural, not a bug. Anything that includes the model header recompiles whenever an editing type changes. The model's class comment also lists AppModelEditing.cpp as one of its per-subsystem files, and that no longer fits once the extras move out. I will follow the existing pattern: forward-declare SkillExtras next to SkillCatalog and SkillEditor, hold it through m_extras, and add const and non-const extras() accessors. That is more consistent than a free-function namespace or a mixin, and callers already write model->catalog().x(), so model->extras().x() reads naturally.

While moving the code I will collapse the three near-identical add/update/remove families for example prompts, runbook items and dependencies into templated items<T> and addItem<T>. Callers then write addItem<SkillRunbookItem>(entry) instead of addRunbookItem(entry). Operations with their own rules stay named: toggleRunbookItem, addTemplateVariable, updatePrivateNote, createCollection, saveSnapshot, markReviewed, qualityScore and publishGuardrails. The documented contract must carry over unchanged. Operations given no entry do nothing, and getters return nothing or an empty list. No operation consults an experiment flag except the checklist rule in the guardrails. The single save path publishes, writes and records nothing when the state stays equal. Otherwise it publishes and writes, and it records the activity line even when the write fails, with the failure going to errorMessage.

Every call site has to move. In this detail-view test, the typing-focus, body-caret, quality-card, guardrails, header-badge, plain-text and screenshot cases all reach the extras directly. They now go through extras() and include model/SkillExtras.h, because the model header only forward-declares the type. The catalog-view and workspace tests need the same include, and they also need skillFeatureState() reached via extras(). Production views and the other AppModel*.cpp files probably call these members too, and each one still needs a look. The four editing headers that leave AppModel.h may have been reaching some files only transitively, so I will check for missing includes as I go.

Some edge cases are worth watching. markReviewed takes a dereferenced entry while saveSnapshot takes the optional, and both signatures should be preserved. Publishing must still reach the views synchronously, because headerBadgeFollowsStaleness expects the badge to hide immediately after markReviewed without a rebuild. The focus and caret tests depend on extras publishing not stealing focus or resetting the cursor or scroll position. That holds only if SkillExtras signals through the same channels AppModel used.

The tests should keep their assertions unchanged; only their access path moves. Quality-card and guardrail expectations are computed via extras() and compared against the view. The badge still disappears after review. A focused field keeps focus, cursor position 3 and its scroll value while collections, snapshots and review marks publish. If they all pass unchanged, that is the evidence the extraction preserved behaviour.